The compare command-line summary still reads the comparison mode straight from a fixed cell of the settings grid. Other places now take their settings from one shared reading of the set-up. The CLI summary should report the mode the same way, so that it cannot disagree with what the comparison actually used.

In Run, the summary line prints ConId, ConfigName, and then the mode as Utf16ToUtf8 of wb.Grid_set.Cells(2, kSetRowMode).AsString(). That uses a bare column number 2. Workbench::Compare is switching to ReadCompareSetup(Grid_set).Mode rather than reading the kSetColFirst/kSetRowMode cell. The workbook session now takes the first row through ReadCompareSetup as well. So the CLI is the odd one out. If the set-up layout or the way the mode is read changes, this line could quietly report something other than what the compare ran with.

I'll replace the cell read with ReadCompareSetup(wb.Grid_set).Mode. I'm not going to thread the setup out of Compare, because Run holds only the arguments, the Workbench, the UI and the output stream. Calling ReadCompareSetup again here probably costs little, but it reads the whole set-up just for one field. I should check whether it can report problems or throw on bad cells, because Run reaches this point after the comparison has already succeeded. A test should check that the summary still shows the mode text, for example the region mode, after a CLI compare.